The Finnish giro invoice templates (FiGiro1 and FiGiro2) and the Cp template still fail as not built. They need to be laid out, including the dotted-leader fact list that the Norwegian giro templates already use, so that both sets of slips line up the same way.

Right now konfigureraInnehållFörNoGiroAvTyp builds its fact rows by calling cachadeObjektFörData directly. It passes a row height of 12, a caption column 110 wide, a value column 90 wide, a local leader string of a space plus 36 dots, false and 0. The Finnish giro slip I am about to build needs the same dotted fact list. Copying that argument list into a second template would let the two drift apart. So I am moving the call into the template helpers as faktaMedPunktledare, declared in their header, taking the view, the fact list, the two attribute sets and the start point. The header comment documents the geometry and the rule that facts without a value are left out.

The Norwegian template then calls the helper and drops its local ledare string. The stub file stops marking Cp and FiGiro as not built, so those now need real definitions. A test should check that the Norwegian giro output is unchanged: same rows, positions and leader.